Talking to several controllers over UDP at once does not work reliably. Every UDP connection opens its own socket on the configured local port, and when that port is taken it falls back to one the system picks, so replies can land on the wrong socket and be lost. Replies to a broadcast also carry the broadcast address instead of the controller that answered. And when a connection is reused to make room, the last answer it was still delivering can be abandoned. Every UDP reply should reach the request waiting for it and name its real sender. Datagrams nobody is waiting for should be counted.

Today `Connection::Create` calls `OpenUdp` for a UDP connection. That makes a socket with `SO_REUSEADDR` and `SO_BROADCAST` and binds it to `localUdpPort`. If the bind fails, it records the error and binds to port 0 instead. `Exchange` then waits on that socket, `Receive` reads one datagram as one frame, and `HandleFrame` matches it against the head packet. `MatchReply` fills the reply address from `head.address`. The result is that several UDP connections compete for the same local port. The ones that miss it send from other ports, and what each socket actually receives depends on the kernel, not on which controller asked. A broadcast request gets its replies stamped with the broadcast address, so the window never learns who answered.

I want the engine to own a single UDP port (`engine_.Udp()`) that every UDP connection sends through with `SendTo`. The port hands each connection the datagrams from its own controller through `PushDatagram`. I considered keeping a socket per connection and connecting it to the controller, but that cannot receive broadcast answers and still leaves the local-port conflict. For the wait, each UDP connection gets an eventfd, `datagramReady_`, so `WaitFor` keeps working on a plain descriptor; `ArrivalFd` picks the eventfd or the TCP socket. `ReceiveDatagrams` reads the eventfd before swapping `datagrams_` out under the engine lock. Doing it in that order means a datagram pushed during the swap signals again and is not missed. `Awaits` lets the dispatching side ask whether a frame answers the head packet, probably to route broadcast replies. `MatchReply` and `HandleFrame` take a `sender` argument so the reply carries the controller that actually answered. TCP passes `address_` for it.

There are several edge cases. Datagrams sitting in the queue before a request goes out are not its answer, so `Exchange` drops them first with `DropDatagrams`, and `Idle` drops whatever arrives between requests. I want these counted through `CountStrays`. The same applies to frames that fail to match, to transfer acknowledgements the transfer ignores, and to anything left in a batch after the one that completed the request. Create fails when the eventfd cannot be made (errno) or when the engine has no UDP port open (EBADF).

The second problem is ordering. `GiveUp`, `HandleFrame` and `HandleTransferReply` currently notify first and only then pop the head and clear `transferRunning_`. The `StartTransfer` error path does the same on purpose, to stay busy while notifying, because an idle connection may be destroyed and its notification abandoned. I'd rather flip this around. `TakeHead` resets the transfer, clears `transferRunning_` and hands back the finished packet, and the window and tag are taken from it before notifying. The connection is then already free. Instead of destroying a connection that is still delivering, the engine can `Retire` it: `Run` leaves its loop on `retired_`, sets `ended_`, and `HasEnded` lets the engine reap it. A transfer reply that does not end the transfer still notifies from `head` as before, because the head stays queued.

Other code has to follow. The header comment and declarations need updating. The engine needs the UDP port, a `retired_` list that `DestroyAll` joins, and must reset `udp_` only after every connection is gone. `Route` has to retire rather than destroy. `MatchReply`'s signature changes. Alongside this, `PostPacket` now returns an error code, and an address of 0 is refused with `KQP_ERROR_NO_ADDRESS`.

Tests should pin down several things. Two UDP connections to different controllers each get their own replies, even with the configured port busy. A broadcast reply carries the responder's address. Pre-request, unmatched and trailing datagrams raise the stray count. A connection retired while delivering its final answer still delivers it and then reports ended. Release with UDP connections alive shuts down cleanly.